The glyph list of a font keeps its own vector of shapes and its own kept glyph bytes, while the generic record list does the same job through a separate kept-bytes helper. The two paths must be kept in step by hand. The glyph list should be an ordinary record list: glyph bytes kept as read (shared with the reader or copied), turned into shapes only when someone iterates, and written back unchanged when untouched. The record list should hold its kept bytes itself rather than through an outside helper, so there is one place that defines this behaviour.

Today the record list delegates everything about kept bytes to a `CZR_SwfKeptBytes` member. It calls `Holds`, `Copy`, `Share`, `KeepAsIn`, `Copied`, `View`, `Forget` and `Take`, and `Make` takes the bytes out of it before calling `maker`. The glyph list does not use the record list's keeping at all. It has its own `shapes` vector and reaches into its own `kept` helper directly in `Read`, `Keep` and `Write`. I want the glyph list to go through the record list's public calls (`KeepShared`, `KeepBytes`, `KeptView`, `Records`, `push_back`), so the keeping logic has to sit in the record list itself.

I am moving the state into the record list as plain mutable members: a byte vector for a copy, a shared owner plus a span for bytes held elsewhere, and a `kept` flag. I use a flag rather than inferring "held" from the vector or span being non-empty, so keeping zero bytes still counts as kept. Both keep calls `Forget` first. This matters because `KeptBytes` answers "copied" by checking that no shared owner is present, and a stale owner from an earlier share would make a later copy look shared. `KeptView` returns the shared span or the vector, and an empty span when nothing is kept. `KeepAsIn` checks for a shared owner before falling back to copying, and still does nothing when the other list keeps nothing. In `Make`, a shared span must be copied into a vector while an owned vector can be moved. `Forget` then clears state before `maker` runs. That order also makes the moved-from vector well defined. `empty` now tests the flag.

On the glyph side, the constructor must hand the base a maker that calls `MakeGlyphs` on `this`. `Read` must clear `ends` as well as the records. `Write` must test whether the list still holds bytes and read from `KeptView`. The glyph list calls a `Kept()` accessor, and I still need to check that the record list offers it. The `shapes` vector goes away in favour of the base's records. I should also check for any other users of `CZR_SwfKeptBytes`, and whether it can go once nothing includes it.

Tests should pin down several things. A font read from shared bytes and from a plain reader writes back byte for byte when untouched. `KeptBytes` is null for shared bytes and non-null for copied ones. Iterating after a keep makes glyphs and leaves `KeptView` empty. `KeepAsIn` preserves shared versus copied. Re-reading a list leaves no stale `ends`.